The editor can only write changes straight back into the ROM. People who want to share their roster edits cannot hand out a ROM, so they need a BPS or IPS patch that turns the untouched ROM into the edited one. We want a "パッチとして保存" command in the File menu. It should write a patch of exactly what Save would produce for the team on screen, leave the ROM file and its unsaved state alone, and explain any failure, such as an unsupported file type. Import should also be unavailable until a ROM is open.

Right now the File menu offers Open, Save, Import and Exit. `enableRomCommands` switches only `MenuSave` and `MenuOutput` (plus the helmet and uniform buttons) on the presence of `RomPath`. `MenuImport` is not in that list, so this function never gates it, even though importing players makes no sense without a ROM. Nothing in the form produces a patch. The only way out for edits is Save, which overwrites the ROM.

I'll add `MenuPatch` right after Save and a `MenuPatchClick` handler. It returns early without a ROM. Otherwise it asks the prompts for a target through a new `AskPatchFile`, using the ROM's folder and `completeBaseName` so the dialog can suggest a name like "game.bps". The real work goes to `SaveShownTeamAsPatch(team_, path)` in the core save layer. I would rather not build the patch in the form. Routing it through the same code that prepares a Save is probably what guarantees the patch matches a Save byte for byte, and it keeps the GUI thin and testable through the fake prompts. A failed `Status` becomes a warning carrying its reason. Choosing BPS or IPS by extension, and rejecting anything else, belongs in that core routine, so the form stays format-agnostic. On success, the status bar says the ROM was not touched. `DataChanged` is deliberately left set, because the edits are still unsaved in the ROM. While I'm in `enableRomCommands`, I'll add `MenuPatch` and `MenuImport` to its list.

The test should check several things. The action starts disabled and becomes enabled once a ROM is open. The suggested base name is "game". The ROM bytes stay identical after writing the patch, and `DataChanged` stays true. Applying the written patch to the original gives exactly the file a later Save writes. Choosing a ".txt" target produces one warning that mentions ".bps".